The settings dialog and the dictionary chooser show misspelt Russian to users. The hotkey hints say "Горячия" and "текужего". A label says "подтверждение" where "подтверждения" belongs, and a checkbox is missing a comma. A button hint says "удаляються", and the default-dictionary prompt says "Отмете". The text users see should be spelt correctly. The comments already written in the settings file must stay exactly as they are, so existing files still match.

Most of the wrong text is literal strings in TFormParams::BuildPages and TForm_Clovari::BOKClick, and I can simply correct those. The hotkey tooltips are different. FormCreate sets them straight from entry.Comment, and those comments come from the kHotkeyRows table. That table is probably also what gets written into the settings file, so fixing "Горячия" there would change the file's contents. I would rather not do that, because existing files and whatever compares against them expect the old comment text. So I leave the comments alone and add a small function that fixes the two misspellings only when the tooltip is built. The file stays byte-for-byte the same and the screen reads correctly.

The test gathers everything the user can see in the dialog: the window title, every widget's tooltip, button texts and label texts. It checks that none of the bad spellings appear. It also checks that the file still contains "Горячия клавиша для выбора слова в списке" in its original encoding. The Clovari test's expected message text needs the same correction.